During a fixed-grid or free-grid run, each command disables and re-enables the grid editor and the group toolbar itself, and not always the same way. Editing and Save can come back on while a job is still going, and the toolbar stays hidden after a run that ends early. Editing, Save and the toolbar should follow one shared run state.

Today MIElabSchemaFissoClick calls editor->Disabilita() at the start of its job. Its Restore destructor calls editor->Abilita(), and it shows GroupToolbar() again only after RunFixedGrid returns normally, and only if the editor is visible, not minimized and has a group caption. When ShowGridNotProcessable leads to the early return, or something throws, the toolbar step is skipped. The free-grid handler repeats the same pattern and also hides the toolbar itself. Each entry point carries its own copy of the run-state bookkeeping, so the copies drift. Paste, undo-paste and drag-drop in the editor are also still reachable while a job runs.

I'd rather have the main window own this. Disabling run commands marks a job as going, and re-enabling them brings back the editor, the write commands and the group toolbar. So I drop the editor and stats pair of calls down to stats alone, drop the editor member from Restore, and drop the toolbar code after RunFixedGrid. Restore still calls SetSaveEnabled(false) in the TipoElab==1 case when GroupState().TotSche is above zero. That call should probably record the wanted Save state rather than set the button, so it takes effect once the job ends. Callers that read SBSave->isEnabled() to mean "has changes" need to read the recorded state instead. The editor's paste, undo-paste and drop paths check its job flag.

Tests should check that editing and Save stay off for the whole run. After the run they should be back, including after the not-processable early return. Save should reflect what was set during the job. The group toolbar should reappear when a group is shown.